The frame-path benchmarks describe a path the video tile no longer takes. The tile now scales each frame down to its video area on the media thread and converts it into a ring of reused images. The benchmarks still paint with smooth scaling on the UI thread and expect a single waiting image. The mirrored conversion has also been reworked, so we need numbers for both the scaled case and the full-size case, with and without the widget. The stalled-UI memory test also needs to separate the ring filling up once from any real growth afterwards.

Today the header comment describes one I420 frame converted and mirrored into an owning image on a media thread, then painted into the 290 x 202 area with smooth scaling on the UI thread. BM_VideoBarPath times that full path, and BM_SinkDeliver times only the media thread's share at 640x480 and 1280x720, with no shown size set. BM_StalledUiTenSeconds posts one frame, reads resident memory, pushes 300 frames from a media thread, and reports the difference as rss_growth_KiB. The header comment assumes one image waits no matter how many arrive.

The sink now downscales to the shown size during conversion and reuses a ring of images, so those descriptions and measurements point at the old design. The sink's mirrored conversion has also changed. Even widths now mirror the three planes a strip of rows at a time (kStripRows, 16 rows) and convert straight into the image. Odd widths still convert into a strip and mirror from there. That conversion work only shows clearly when nothing is scaled away, so I want a case where the frame is delivered at its own size.

For the full path, I add BM_VideoBarPathOneToOne rather than adding a size argument to BM_VideoBarPath. The existing benchmark's setup fixes the 290 x 202 area, while the new one sizes the bar to f.width by f.height + 44 and paints into a target of the same size. The extra 44 rows are probably the bar's area outside the video. At that size the paint should be a plain blit, so this measures conversion, mirror, hand-over and blit with no scaling anywhere. It reports per second of video through perSecondOfVideo, like the others.

For the media thread alone, I give BM_SinkDeliver a third argument. When it is 1, I call setShownSize(QSize(290, 202)) on the sink before the loop; when it is 0, the sink has no shown size and delivers frame-size images. I run both values at both resolutions, which keeps the existing two cases as the 0 variants.

The stall test needs the most care. The bar is never painted there, so no shown size is set and the images are the largest possible, which is the worst case. With a ring, the first second should allocate up to three images: one shown, one waiting, one converting. The remaining nine seconds should add nothing. I take a resident reading inside the media thread after frame index 29 and store it in a variable captured by reference. The main thread reads it only after join(), which orders the write before the read. I then report rss_first_s_KiB as that reading minus the start, and rss_growth_KiB as the final reading minus that reading. The frame posted before the timed part, which does the first allocation, stays outside both figures.

These benchmarks should show three things: rss_growth_KiB staying near zero, rss_first_s_KiB staying within a few frame_KiB, and the unscaled paths getting cheaper with the plane-mirroring strip. Both benchmark widths are even, so the odd-width fallback goes unmeasured here. Whether odd widths mirror their chroma correctly belongs in a correctness test, and whether one exists still needs a look. I also rewrite the header comment and the per-benchmark comments to describe the ring and the scaling on the media thread.